In look 1, the chat box frame has a small gold speech bubble with a tail on its top edge. It reads as a stray icon rather than part of the frame. It also clashes with the plain gold rule the look uses elsewhere. The chat frame in that look should be a calm gold double rule with no pictograms. Look 2's brass-cornered slate should stay as it is.

Today `PaintChatPicture` builds the frame over the union of `chatBox` and `chatLine`, padded by 6 pixels. In the non-slate branch it draws a rounded rect with a 1-pixel gold pen at alpha 150 and a dark translucent fill. It then switches to a solid gold brush with no pen. Near the right end of the top edge it paints a rounded 22×12 bubble and a three-point tail polygon. That bubble is the only decorative element there. It sits inside the box over the top margin, close enough to the chat text area that it could crowd it, depending on the padding. I drop it rather than move or shrink it, because the point is to get rid of the icon.

To keep some character in the frame, I add a second, fainter rule. It is the same gold at alpha 70, with no brush so the first fill is not doubled, inset 3 pixels with a corner radius of 7 instead of 9. The header comment changes to match. The slate branch stays the same. A render check for look 1 should confirm that the top-right corner no longer has the alpha-200 gold bubble. It should also confirm the inner rule exists and the fill alpha is unchanged.